Two command-line tools accept bad input without a clear usage error. `crea_carpeta --version` takes any text, such as "abc", "4" or "5.0", and stores it, and every later import is then refused. `genera_sae` given a path whose folder does not exist should say so plainly. Both cases should fail at once with a usage error that names the problem.

Today `crea_carpeta` passes whatever follows `--version` straight into `op.verSAE`. The program works only with version 5, so a wrong value is saved and surfaces much later as refused imports. I'll check it right after `Lee` returns, before the `QCoreApplication` exists. The check trims the value and requires `toInt` to succeed and give exactly 5. "5.0" fails `toInt`, so it is rejected, which is what I want. On failure it returns `ErrorDeUso` with the message "valor no válido para --version: X (sólo se lee la versión 5)". To do that I pull the usage text out into a shared `uso` string. Once the value has passed the check, the later loop can store a plain "5" instead of a trimmed or padded variant.

The usage-error table test needs cases for "abc", "4" and "5.0". It also needs `genera_sae` cases. "NOESTA/EMPRE01.FDB" has a missing parent folder. For "EMPRE01.FDB/EMPRE02.FDB" with `--reemplaza`, the parent path is an existing file rather than a folder. Both should report "no existe la carpeta del archivo: …". The `genera_sae` side of that check still needs a look in its own source.